Quitting the app, or starting a second copy that finds one already running, can do things it should not. The default "is the catalogue open?" and "does it have unsaved changes?" answers reach for the shared catalogue and may open or even create a store in a process that never used it. The changes check can also fail when no catalogue exists. The shell also has no way to wait for the upload loop and the file scanner to finish before teardown, and no way to send an analytics event with properties. Quitting should leave no stray catalogue, and teardown should wait for background work.

Today installDefaults wires the ShellBridge to the real services. catalogueOpen calls DataStore::instance() and then isOpen(), and catalogueHasChanges calls DataStore::instance()->hasPendingChanges() with no null check at all. I expect DataStore::instance() to build the store on first use. If so, simply asking during applicationShouldTerminate brings a catalogue into being. That matters for a copy that lost the single-copy race, or for a launch that quits early. Such a process ends up with a store on disk it never meant to have. I'll switch both lambdas to DataStore::instanceIfCreated(). Then "not created" answers false for open and false for pending changes. I'm not adding a separate "exists on disk" check: the question is whether this process holds a store, not whether one exists somewhere.

The bridge also needs a waitForEngineIdle(timeoutMs) so the quit path can let the upload loop and scanner end cleanly. These loops run on their own threads but finish on the main thread. So a plain sleep or a thread join on the main thread would probably deadlock. Instead I'll loop while LumoraUploader::isRunning() or FileManager::isRunning(). Each pass calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. The loop returns false once a QDeadlineTimer built from the timeout expires. After the loop ends, one more processEvents drains whatever the finishing work queued, and then the lambda returns true. This needs the LumoraUploader and QDeadlineTimer includes. The header gains the std::function member with a comment saying the main thread's queue is served while waiting.

While I'm here I'm adding trackWithProperties, which forwards to LMRReporter::track(e, m, p), so callers can attach a QVariantMap. The bridge struct needs matching members for both new hooks.

For tests, the important case is the catalogue check. The test restores the real catalogueOpen and catalogueHasChanges, shuts the DataStore down, and asks applicationShouldTerminate. It should assert the reply is Now, that instanceIfCreated() is still null, and that no file exists at DataStore::storePath() before or after. The idle wait is harder to pin down in a unit test. Whoever calls it should probably keep the timeout bounded and treat false as "go on anyway."